Several forms shape their flex grids by hand, each with its own run of row, column, fixed-row, font, alignment and width setters. In frmAg1 the guide grid's layout sits in a private helper that is called twice, from the constructor and again from Form_Load. The same kind of code appears in other forms and in the race overview. We want each grid's shape stated once as data next to the form's other layout constants. It should be applied the same shared way everywhere, so that layouts are easy to read, compare and change without the setters drifting apart.

Today frmAg1::ShapeGuideGrid sets seven things on MSFlexGrid1. The rows come from kGuideRows. There is one column, with no fixed rows and no fixed columns. The font size is 9, and column 0 is left-centred at kGuideColWidth. The constructor runs it after ApplyDesign, and Form_Load runs it again before DrawColourBands. Other forms are moving to a shared grid design description in ui/grid_design.h, applied through ui::ApplyGridDesign. frmAg12's hand-written training grid layout and the race overview's setter sequence are being replaced the same way. So this form should follow suit rather than keep a bespoke helper.

I'll declare the guide grid's design as a constexpr GridDesign beside the text tables. It needs a one-element alignment array holding kFlexLeftCenter and a one-element width array holding kGuideColWidth. It carries the same rows, cols, fixed rows, fixed cols and font size, and I'll call ApplyGridDesign at both existing call sites. I keep both calls rather than dropping one, because the re-shape in Form_Load is probably there to undo anything the guide pages change between loads. Removing it would be a behaviour change I have no evidence for. ShapeGuideGrid goes from the source and from the private section of the header.

I'll leave fields the old helper never touched unset, such as merge_cells and headings. That assumes their defaults mean "leave as is" or match the grid's defaults. That needs a look in ApplyGridDesign, since an applier that writes a default merge mode would differ slightly from before. It also matters that the alignment and width arrays outlive the call, which they do as namespace-scope constants. A test should load frmAg1 and check the grid after construction and after Form_Load. It should have kGuideRows rows, one column, no fixed rows or columns, font size 9, and column 0 left-centred at kGuideColWidth.